Some lines in the franking tests, and in the other sources and tests next to them, do not match the project's formatter. Several statements run past the column limit, including long EXPECT_EQ/EXPECT_NE comparisons and FrankingService constructions that take an inline lambda. Because of this, running the formatter over the tree produces unrelated reflow noise, and reviews mix style churn with real changes. I want these files laid out the way the formatter lays them out, with no change in behaviour or in what the tests assert.

Right now the franking test has statements written by hand that sit past the column limit. In RandomSourceDecidesTheKeyAndItsFailuresPassThrough, `seeded` is built with a multi-line lambda as the middle argument, and `clock` trails after the closing brace. `broken` and `shortKeys` each sit on one long line with their lambda inline. KeptValuesLiveUnderTheirDayKeys has one EXPECT_EQ comparing the loaded `msg-2` opening key against `QByteArray(32, '\x08')` that runs too long. IdsWithDotsNeverAnswerForAnotherMessage has three EXPECT_NE lines that compare openingKeyKey and envelopeKey results for `conv/msg` against `otherConv/otherMsg`, all on one line each.

The cause is only layout. This code was probably written or edited without the formatter being applied, so any later run of the formatter would rewrite these lines and pull unrelated churn into whatever change touched the file. Nothing about what is tested is wrong. FrankingService, commit, loadOpeningKey, and the key builders stay as they are.

I'd rather apply the formatter's output exactly than reflow these by hand in some style I prefer. The goal is that a future formatter run leaves the files untouched, and hand-wrapping would likely drift from what the tool produces. That rules out shortening names or pulling lambdas into named locals to make lines fit. Those would be real edits to test code, not formatting, and they make review harder. A lambda that isn't the last argument gets the tool's treatment: the `seeded` construction becomes one argument per line, and the short `broken` and `shortKeys` constructions drop all their arguments, `store` included, to one continuation line. Long assertions break after the first operand, with the second aligned under it.

There are a few things to watch so that the reflow doesn't change meaning. Line breaks inside lambda bodies must not change control flow. `draws` is still incremented once per draw, and the throwing lambda still throws StateError. In the companion sources the same pass touches some subtler spots. Adjacent string literals in a toHex comparison get split across lines, which still concatenates to the same literal. The empty constructor body of FrankingService collapses to `{}`. The StateError message in commit wraps without its text changing. The media-record edit lambda with two `erase` calls gets expanded onto separate lines. None of these change what runs.

The same formatter pass has to go over the neighbouring files so the tree is consistent. That covers the FrankingService implementation, the media API tests, the core library init and bridge tests, and the key-verify store tests. Other files may need it too, and I should check by running the formatter over the rest of the tree rather than assuming these are all.

No new test is needed, because nothing behavioural changes. What should hold is that the existing suites keep the same assertions and still pass: the seeded source is drawn once and yields the fixed key, a throwing or short random source surfaces StateError, the day-keyed values load back, and the dotted IDs never collide. A formatter check over these files should then report no differences.